Several shell test files each carry their own private copy of a small struct and helper that walk the app's draw list in 15-float strides and turn each entry into a command record. The copies have drifted: some keep rotation, some drop it, and some keep colour and alpha while others don't. Adding a field or changing the layout means editing every copy. The pause menu test should read drawn commands through one shared reader used by all the shell tests. Its assertions should stay exactly as they are.

The pause menu test defines its own `Command` struct in an anonymous namespace. The struct has kind, x, y, rot, sizeA, sizeB, an int frame, alpha, red, green and blue. A free function `Commands(const c_MyApp&)` steps through `m_DrawList` from 0 to `m_DrawCount` in strides of 15 floats. It picks out offsets 0 to 7 and 10 to 12, and casts offset 6 to the frame. The fixture's `Images(image, frame)` and `Rects()` filter that vector, and the tests assert on the fields.

The same pattern is repeated in the game flow, game over and menu tests, each with a subset of these fields. The menu test even keeps the decoder as a member function. Nothing ties these copies together, so the draw-list layout is encoded in four places. A record in one file can lack a field that another file's record has. I want a single header under tests/shell holding one record type and one decoder, so the layout knowledge lives in one place.

The shared record has to be a superset of every field any of these tests reads, because each file's assertions must compile unchanged against it. For this file that means keeping `rot`, which the game flow and game over copies don't have, and keeping the colour fields and alpha. The offsets must match what this file decodes today. Otherwise the expected numbers in the assertions would silently change meaning. In particular the frame has to remain an int cast from offset 6, since tests compare it with integer literals and the game over test spells glyphs from `frame + 32`.

I could leave the per-file structs and only share the decoding loop, but that keeps the drift problem. I could also fold the helper into `ShellTest` itself. A standalone free function taking `const c_MyApp&` fits better, because the game over test calls it from free helpers like `HasBanner` that have no fixture. The new name should not collide with the menu fixture's existing helper names.

In this file the changes are mechanical. I include the new header, delete the local struct and function, and switch `Images`, `Rects` and the local variables in the landscape, portrait and pause button tests to the shared type and decoder. The filtering logic stays as it is: `kind == image && frame == frame` and `kind == ZU_DRAW_RECT`. The other three test files need the same treatment. I should also check whether the shell test build target lists headers explicitly, so the new header is picked up.

No new behaviour is being tested. The pin is that every existing assertion still passes with the same values. That covers panel rect positions, the 2 and 2.5 sizes for the resume button and ring, and colour channels such as blue 250, red 255 and green 50. If any offset were mis-mapped in the shared reader, those exact-equality checks would catch it across all four suites.